The placeholder that SAMTextView draws never appears in a real rendered view: the on-screen renderer does not call its drawing. The tests only call drawRect into a private image context, so they pass regardless. I want the placeholder visible on screen, and tests that check what is actually rendered.

Today the inkedPixels helper opens an image context the size of the bounds and calls drawRect directly. It counts every pixel with nonzero alpha. That only proves drawRect works in isolation. For the placeholder to reach the screen, SAMTextView needs a drawContent override that forwards to drawRect, which also has to become const. ViewPainter then has to call drawContent for every view, with the context pushed as current. The same applies to UIPlaceHolderTextView, LBXScanView and OverlayView, so their tests move to ScreenRenderer as well.

Once the helper renders through ScreenRenderer::render, the image also holds the text view's own drawing, so counting alpha is useless. That drawing uses neutral greys, where blue roughly equals red. The placeholder is a bluish grey, so I count pixels whose blue is at least red plus 3. The tests should pin the placeholder showing while the text is empty and gone once text is set.